The AVX2 oscillator loop in fourLayersInLanes sends the four truncated phase indexes through a store to memory and reads them back before each table lookup. That costs time on every sample in a hot inner loop. The indexes should reach the scalar loads faster, and the output must stay the same.

At present each sample converts the four phases in ph to 32-bit integers with _mm256_cvttpd_epi32, stores that __m128i into an aligned unsigned array at[4], and then the four scalar table loads read from that array. The spill and reload sit on the critical path. Moving each lane out on its own with extract instructions would take four vector-to-integer moves, and those moves are the scarce resource. I would rather take two 64-bit moves, _mm_cvtsi128_si64 for the low half and _mm_extract_epi64 for the high half, and then split each one into two 32-bit indexes with shifts and casts in the integer unit, which has spare room.

The lane order has to match the store layout. Index 0 is the low 32 bits of the first quadword and index 3 is the top 32 bits of the second. The indexes stay unsigned as before. The same pattern probably belongs in the related stepCopies code, including its two-lane path, which needs only the low quadword.

A test should check that the output buffers match the old path exactly for varied pitch and phase inputs.